When the send thread is running, every acknowledged command waits for that thread to wake up before the next queued frame goes out. This adds a thread hand-off to each command's round trip. Once an acknowledgement frees the frame on the wire, the next frame should go out straight away, so commands flow faster.

Today MatchAcknowledgements runs on the unicast link's receive thread and calls HandleAck for each CMD_ACK. When HandleAck matches the frame on the wire, it frees the ring slot, sets _OutRing to None, enables sending, sets _bWakePending and notifies _SendWake. The send thread then wakes and sends the next frame. That wake is one hand-off per command. I want the receive thread that freed the frame to send the next one itself, by calling HandlerSendCmdBuff after the scan. That is simpler than speeding up the wake. It only applies when a send thread exists; without one, the current wake path stays. So the constructor records startSendThread in a new flag. HandleAck needs to report whether it freed a frame, and it needs a way to skip setting _bWakePending and notifying.

Edge cases. One datagram can carry several acknowledgements, so I OR the results together and send at most once, after the scan. An acknowledgement that matches nothing returns false and leaves the wake as it is today. Other callers of HandleAck, such as the GUI thread, keep waking the sender through the default argument. I still need to check that HandlerSendCmdBuff can safely run on the receive thread alongside the send thread. Tests should pin down that the next frame leaves on arrival of the ack, and that a non-matching ack sends nothing.